A PNG file whose first IDAT chunk is empty, placed before any IDAT chunk that carries data, still reaches the image decoder. The decoder adds each IDAT chunk's data offset to its image-data buffer, and that buffer does not exist until a chunk with data arrives. In this case it therefore offsets a null pointer, which is undefined behaviour. Such a file should be refused before decoding, with a message that names the chunk and its byte position. The pre-decode check already does this for JPEG, and PNG should get the same treatment. Other formats should behave as before.

Today EncodedImageFault only checks the JPEG signature (FF D8 FF) and walks that stream's segments in JpegFault. Every other input returns an empty string and goes on to the decoder. For PNG that means nothing looks at the chunk sequence, so an IDAT of length zero ahead of any data is handed over. The decoder then offsets its not-yet-allocated data buffer by the chunk's offset. The header comment in the declaring file describes the JPEG checks only, and it needs to mention PNG chunks too.

I plan to add a PngFault that the eight-byte PNG signature leads to. It starts at byte 8 and walks chunks of a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so I need a Get32Be next to the existing little-endian readers, plus memcmp for the signature. The walk has to stay careful about bounds. It loops only while at least 8 bytes remain, and it stops at IEND. A declared length larger than what is left ends the walk without a fault, because the decoder already reports a truncated file itself and I don't want to duplicate that. Advancing by 12 plus the length can step past the end, so that case also breaks. Only the first empty IDAT before any IDAT with data is refused, because once data has been seen the buffer exists and an empty chunk does nothing harmful. I keep this narrow and do not validate CRCs or chunk order, since the decoder owns those checks.

The test should append the 12-byte empty IDAT chunk right after a header-only PNG of 2 by 2 pixels and expect "PNG chunk IDAT at byte 33 is empty". That is the signature plus the IHDR chunk, so it pins the reported offset.